When the adapter's device node exists but cannot be opened (a FIFO, a plain file, or a terminal owned by another user), the gateway says nothing about it. The reason the node was refused should appear on standard error once, and again only when the reason changes.

Today Gateway::Tick runs the presence check under the pump gate and then switches on view.change. A "Found" change eventually announces the adapter, and a node that never opens simply produces no announcement. That silence is right when nothing is there, but it is confusing when something is there and is refused. The link backend probably already knows why it refused the node, so I will ask LinkOpenProblem for that reason on each tick while DevicePresent is false. I will print the text through status_.Post only when it differs from the last one I printed, which I store in a new shownProblem_ member. An absent node maps to empty text, so it stays quiet. Presence, or the problem clearing, also resets shownProblem_ to empty, so the same refusal coming back later is reported again.

I call this before the switch because the switch returns early on Change::None, and that is exactly the case where a refused node sits unchanged. The header needs the new method and the member. A test should place a FIFO at the device path and check that exactly one status line appears across many ticks, and that a missing node gives no line at all. The trace-file test that passed --log=/dev/full now sends standard output to /dev/full instead and matches on "No space left", and the status-line test that passed --log=/dev/null now passes no --log at all. I still need to confirm that this matches the trace error text.